The simulated unit cannot yet mimic two wire faults that real links show. One is a request that never arrives. The other is a reply sent a second time some milliseconds after the first. The stress tests need both so they can check that the client recovers without stalling or misreading. Each fault should be selectable per frame or reply from the command line.

Today Session::handleFrame decodes a frame and can already go quiet: with no reply, when silent, or for the first silentHellos hellos. For a reply it can only apply its ReplyPlan: sent late, split into bursts, or sent twice back to back. A lost request is not the same as an ignored one. It has to be checked right after decoding, before the hello counting, so a lost hello does not use up a silentHellos slot. It is keyed on frames_, the request frame count, not on the reply number. The frame still gets a log line, "[request lost]", and the function returns false, the same way the other paths that send nothing do.

The delayed duplicate goes after the normal send and the twice copy. It sleeps repeatMs past now and then resends the same bytes with the same split. Because it blocks in place, requests that arrive in the meantime wait their turn, as the help text says. FaultOptions, ReplyPlan, PlanForReply, describe() and the option parser all need matching fields. A test should pin down that a lost frame gets neither an action nor an answer, and that the repeat goes out once, after the delay.